On the multiplier series, the RTC frequency box starts out showing LICK's "40" and keeps that text until an RTC edit, an opening or an undo refreshes it. The undo history remembers only the clock record, not what this box shows. So undoing or redoing can leave the box with different text than it had at that point in the history, and an edit that only refreshes the box is not recorded anywhere. Undo and redo should bring back exactly what was on screen. The series widget tests should expect the box's real text.

In the scripted test runner, the "poke" verb copies the widget's current record from *config(). It sets one field on the copy and hands it back through restoreRecord. That works only because restoring means putting a record back. I am changing the widget so that restoring takes the whole state: the record plus whether the RTC box has left its creation text. So poke has to follow. It will take document().state(), change the field on its record, and pass the result to restoreState. A side effect I want is that poke keeps the refreshed flag it found, so a poke changes a field without changing what the RTC box shows. Rebuilding a state with the flag forced to one value would quietly change the box and muddy the expected values.

I could keep a record-only restore on the widget and have it read the flag internally, which would leave the test alone. But undo needs both halves to go back together. Two restore paths would invite the same kind of drift this change is meant to remove. The test should use the one path the history uses.

The expected text for the multiplier series changes from ertc.value=0 to ertc.value=40. I read this as the box still holding its creation text at the end of those steps. Previously some undo or restore in the run probably refreshed it to "0". That is the thing the test should pin down. I will check it against the actual step sequence rather than assume it.

On the history side there are edge cases to cover. An edit that changes only the flag is not a new step, but it should amend the previous step's after-state. A gesture that returns to its starting record with a different flag is not obsolete. Config Reset compares whole states. Tests for those cases are probably worth adding. In the same file, the Chinese message data rows are only re-wrapped for line length. The adjacent string literals still join into the same source and translation text, so those rows test exactly what they did before.